The source does not match the project's formatting style. Some statements exceed the column limit or are wrapped differently than the formatter would produce, and includes are out of order. Bring the code into line with the style so that running the formatter produces no changes and reviews don't show whitespace noise.

In frmExerciseSelection::CreateControls, the lambda connected to VScroll2's valueChanged is written as a multi-line block with its body on its own line. The formatter wants it differently. With the arguments broken after `this`, the one-statement lambda, which calls TargetFrame->move with the scaled offsets, fits on a single continuation line. The same kind of drift shows up elsewhere. Long initializer lists, QCOMPARE and QVERIFY2 calls, and ternaries run past the limit. A template header sits on its own line. Includes such as LayoutScale.h, MainWindowProbe.h and WidgetSupport.h are out of alphabetical order.

I'm applying the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again on the next run. This pass changes whitespace and include order only, so behaviour stays the same: the scroll handler still moves TargetFrame by Scaled(-1) horizontally and by -Scaled(value) vertically. The existing tests should pass unchanged. The useful check is that a formatter dry run now reports nothing, and that the build still succeeds after the include reordering, which could expose a missing dependency.